Today an encoder can state only the highest sample rate it accepts. A source with too many channels, or one below the lowest rate the encoder accepts, reaches the encoder and fails. So does a managed Ogg bitrate that the library rejects at a given rate and channel count, for example a very high bitrate on mono. Lossy outputs should be resampled, mixed down and moved to the nearest accepted bitrate, with the run's report saying what changed. Lossless outputs that cannot hold their source should fail clearly before encoding starts.

Right now a format row has one hook, MaxRate, which returns a single ceiling. The coder thread feeds that ceiling to StreamWithin, which resamples a faster source down to the highest rate of its family that fits. The row has no way to say what the lowest accepted rate is, or that only a fixed list of rates is allowed, or what the channel limit is. Nothing happens about bitrate either. libvorbis's managed mode rejects some bitrates depending on rate and channels, and those runs just fail inside the encoder. I want to replace MaxRate with a Takes hook that returns a small range value: MinRate, MaxRate (0 means no limit), an optional ascending list of allowed rates, and MaxChannels (0 means no limit). A richer descriptor is better than adding more single-value hooks, because the resampler can map a stream into it in one place, StreamTaken. That place picks the highest listed rate at or below the fitting rate of the source's family when the source is above the list, and the next listed rate up otherwise.

I also want a separate FitBitrate hook. It returns a copy of the options at the nearest bitrate the library accepts, or null when the options already fit or when no bitrate fits. It reports the asked and given kbit/s so the report can show them. Because of that, the coder thread has to own default options and pass the adjusted options to CreateCoder and to IsVerifiable. Lossless formats must never be converted silently, so they fail with a NotHeld reason. Mixing down a channel count that has no speaker layout needs its own matrix in the resampler. Tests should pin down: the Ogg ranges for quality versus managed mode; choosing from the rate list above, below and on it exactly; the lossless failure; and mono at the highest table bitrate being moved to an accepted one.